When the pointer is left resting on a guest in a spawn station's line, new guests stop arriving for as long as it stays there. Hovering should pause newcomers only briefly, long enough to pick her up. Holding or dragging a guest should still keep the line paused.

Right now SpawnStation::Update sets a single "worked" flag if any occupant is hovered (mIsOver), pressed, being dragged, or has a pending kDragging request. Whenever that flag is set it resets mRestTicks to kRestTicks, and otherwise it counts down. So a pointer that just sits on a guest keeps resetting the rest every tick, and the line never moves on. I'll keep two flags. One is "held", for pressed, dragged or a pending drag, and it keeps the reset happening every tick as it does now. The other is "pointedAt", for hover, and it restarts the rest only on the tick the hover begins. For that I remember the previous hover state in a new mPointedAt member, which needs declaring in the header. Moving the pointer off and back on starts the rest again, and that seems fine.

The test should play the island's second level and leave the pointer resting on the first guest. Each of the next two guests should then arrive within the larger of her spawn-table due time and kRestTicks, plus a small margin, and she should not be dragged.